When an import turns a line into a comment line (for example, a card that gets dropped or whose lines move into another card as comments), the line builds and keeps its new "* "-prefixed text itself. That makes the line an owner of memory, so tearing down an import session has to go over the lines to free what the few owning lines hold. The wanted outcome is that lines turned into comments during an import own nothing. Their text should live with the import's storage, so that session teardown no longer depends on freeing anything line by line.

Right now ConvertLineToComment takes an optional ImportStatistics pointer. It clears the inline-comment flag and stops early for a line that is already a comment. For any other line it counts statement lines, calls SetCommentedText to build the "* " text on the line itself, and sets the kind to Comment. Card::PrependComments and Card::AppendComments get the statistics from `store` when one is present and pass them along. Because the text belongs to the line, ImportSession's destructor has to treat clearing `lines_` as a pass that frees what the owning lines hold.

I'll have the function take the CardStore instead. Statistics are still available through it, and it can also hand out memory. With a store, I allocate raw.size() + 2 bytes, write "* " followed by the raw text, and attach it with SetKeptText, so the line only views the text. The old rawText must stay where it is and must not be rewritten in place, because tokens of a card being dropped may still view it. Without a store, nothing changes: SetCommentedText still runs, so callers outside an import keep the current behavior. The header comment needs to say this, and the destructor comment should say the lines own nothing. Whether every import path that builds line text now goes through the store probably still needs a look in ImportLineAllocator and related code.

Edge cases: an empty raw text gives exactly "* ", and an already-comment line never allocates. Tests should check three things. First, a converted line's text equals "* " plus the raw text and is held by the store. Second, cardsTurnedIntoComments grows only for statement lines. Third, tokens of the dropped card still read their original text after the conversion.